Parts of the source and test code do not match the project's formatting rules. Some lines run past the column limit. Brace-initialiser lists are packed to fill the width instead of being broken one entry or one aligned group per line. Short functions are written in whichever shape the author chose, and include order is not consistent. The goal is to run the whole tree through the formatter so every file matches its output. Behaviour must not change. After this, real edits will show up cleanly in review and the formatting check will pass.

In this test file, LayeredSheets builds a list of sprite sheets. The PairSheet calls inside it pack several SolidSprite entries onto long lines. The expected-colour vector in LayersGoHeightGroundSwampRiverRoadMinesSmokeFire is spread over two lines, with column alignment the formatter no longer produces. Both are laid out for a wider column limit than the formatter now enforces. When a braced list is too long for one line, it either breaks one element per line under the opening brace or regroups into aligned columns. The other files show the same pattern: long statements wrapped, one-line functions that do not fit expanded, short ones that do fit collapsed, and the namespace closing comment given two spaces.

I am taking the formatter's output exactly as it comes, not hand-tuning any line. Manual layouts would simply be undone on the next formatting pass, and that churn is what this cleanup is meant to stop. The important check is that nothing beyond whitespace moves. In LayeredSheets, the order of sprites in each PairSheet decides which sprite index each colour ends up at. The order of the expected vector is the layering order the test asserts: height, ground, swamp, river centre, road centre, mines, smoke, fire. Both must stay exactly as they are, with only the line breaks changing. Include reordering elsewhere, such as moving gtest ahead of the Qt headers, only changes the order of independent headers and probably needs no further fix.

No new test is needed. The existing tests, including the layering test here, should pass unchanged, and that is the check that the reformat kept behaviour intact.